BMP files written by the common image converter often fail to open or open wrong. By default it writes the long 124-byte header. It writes indexed files with colour tables shorter than the bit depth allows. With alpha it writes 32-bit files with colour masks. It run-length codes 8-bit rows. Today the reader assumes the 40-byte header, a full colour table right behind it, and uncompressed rows, so these files show wrong colours, shifted pixels or noise. The reader should decode such files correctly and refuse the ones it cannot draw. Oversized dimensions should be refused, not silently truncated.

Today readBmpHeader treats every BMP as a 14-byte file header plus a 40-byte info header, 54 bytes in all. It reads width and height as signed 16-bit values at offsets 18 and 22, so a larger size is simply cut to its low bits. It assumes a colour table of exactly colourCount four-byte entries starting at byte 54 and puts the pixels directly after that table. It never looks at the info header's size field at 14, the compression field at 30, the colours-used field at 46, or the pixel offset the file states at 10.

Each of those assumptions breaks on converter output. With a 124-byte header, the bytes read as a palette are really header fields, and the rows start elsewhere. With a short colour table, the computed pixel offset lands inside the image data. Run-length coded rows are read as raw indices and come out as noise. A 32-bit bit-fields file with a 40-byte header has 12 bytes of masks before the table, which throws the offset off.

My plan is to read the info header size and refuse anything under 40, such as the old 12-byte header whose fields sit elsewhere, or anything larger than the file holds. I will read width and height as 32-bit values and refuse any above 0x7FFF instead of truncating them. Negative heights, meaning top-down files, probably still fall to checkLayout as before, and I should confirm that. For compression I only accept layouts where rows are stored plainly: uncompressed, or bit fields at 32 bits whose red, green and blue masks are 0xFF0000, 0xFF00 and 0xFF. That is the byte order an uncompressed file holds, so the existing row decoding applies unchanged. The masks sit at offset 54 for both the 40-byte header, where they trail it, and the longer headers, where they are fields inside it, so one read position serves both cases. I ignore any alpha mask. Supporting arbitrary masks or decoding RLE would be a larger job. Refusing them is better than drawing noise.

The colour table starts at 14 plus the info size, 12 bytes further for a 40-byte bit-fields header. Its entry count is the colours-used value when that is non-zero and smaller than colourCount. The file must hold the whole table. I still size the palette to at least 16 and to colourCount, but fill only the entries present, so unused indices stay at the default Rgb{}.

For the pixel offset I prefer the stated one, but only if it lies at or past the table's end and inside the file. Otherwise I fall back to the table end, as the current code does. That keeps files with a bogus offset field opening the way they do now, while honouring gaps the writer left on purpose.

The tests should run the converter, skipping when it is not installed. They should cover indexed images with 2, 3, 16 and 200 colours, written with both the default long header and the 40-byte BMP3 header, uncompressed. Each case checks the header size and bit depth and compares our decoding with the reference decoder. For 8-bit, the run-length coded output must be refused. For true colour, plain 24-bit and 32-bit with masks (compression 3) must both match the reference. The file's header comment should also mention the converter-written cases.